The host keeps state that outlives it or grows without limit. Objects a module leaves loose, spare strings and cached sphere meshes should belong to one Host, stay within a configurable budget, and go away with that host. A page that converts molecules for hours must not keep growing, and state must not leak into the next Host.

Today the Host constructor only takes the options and the event log. The destructor calls the free function ReleaseLooseObjects before clearing g_current, so loose objects sit in some global bookkeeping rather than in the host. Spare strings and sphere meshes likely live in file-level state too. Because of that, they survive one Host and show up in the next, and nothing bounds them. I want to make the loose objects, the spare strings and the sphere meshes members of Host. The constructor builds spheres_ from options_.keep.forgottenSphereShapes and spares_ from options_.keep.spareStrings. The members' own destructors then free them when the host goes, so the explicit ReleaseLooseObjects call in ~Host goes away. Member order in the header must keep options_ ahead of these two members.

One edge case is that a module may free a string after its host is gone. CurrentHost asserts in that case. I'll add LiveHost, which returns g_current or null, so the string code can skip keeping a spare when there is no host. The destructor body clears g_current, and that body runs before the members are destroyed. So a string freed while spares_ is being torn down is not put back into it. The declarations of AddLooseNode, TakeLooseNode, AddLooseTag, TakeLooseTag, BuildHierarchies and ReleaseLooseObjects leave the internal header. Their callers probably still need updating. Tests should check that each kind of leftover is held by the first host and is zero in a second one. They should also check the spare-string budget, including a budget of zero and the default of 256, and that a string freed after its host is gone is not kept by the next host.